Every fuzz target carries its own copy of the abort-on-failure check. The Qt-based targets also each repeat the same offscreen setup, the silenced message handler and a never-destroyed QGuiApplication. These copies are starting to drift in their comments. One shared place for them keeps the targets consistent and shorter.

In this font target, an anonymous namespace holds a Require that calls std::abort when its condition is false. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs an empty message handler, because Qt's warnings about damaged files would cost more than the reading. It then leaks a QGuiApplication on purpose, because at exit Qt's thread storage is gone before it. The cursor and text-layout targets repeat this setup nearly word for word. The picture target only silences messages, and the rest only need Require.

I am moving Require into a shared fuzzing namespace and pulling it in with a using declaration, so the call sites stay as they are. The offscreen startup goes into one shared function, and the picture target gets a separate silence-only function. That target has no Qt application now, and I am not adding one. The setenv must still not override a caller's choice. The comments about why the application leaks should move into the shared helper and not be lost. To test it, each target should still build, initialize and run its corpus without Qt output and without a crash at exit.